On 32-bit x86 the GenTL producers and their consumers disagree about how the exported entry points (GCInitLib, GCGetInfo, DevGetPort and the rest) are called. GenTL consumers call these functions with stdcall there. Our producers compile them with the compiler's default convention, so each return can leave the caller's stack unbalanced. The entry points need to use stdcall on 32-bit x86 and stay unchanged on every other platform. That lets a standard consumer load our producers, and our consumer load third-party ones, without corrupting the stack.

Right now the shared header declares every entry point, GCGetInfo, GCGetLastError, GCInitLib, GCCloseLib and the port, event, device and stream functions, as plain extern "C" functions with no calling convention. The definitions in this file, such as GC_API_EXPORT GC_ERROR gentl::GCGetInfo, carry none either. On x86-64 and most other targets there is only one convention, so nothing goes wrong. On 32-bit x86 the default is cdecl (caller cleans the stack), while the GenTL convention is stdcall (callee cleans). When a consumer built against the standard headers calls our cdecl export, nobody pops the arguments, and the stack drifts.

I'll define one GC_CALLTYPE macro in the header that expands to __stdcall under MSVC and __attribute__((stdcall)) under GCC/Clang, only when __i386__ or _M_IX86 is defined, and to nothing otherwise. Every declaration in the extern "C" block gets it. Every out-of-line definition has to repeat it too, here and in the doccam producer and the other simcam source files. A definition that disagrees with its declaration is either a compile error or a silent mismatch, so I can't skip any of them. Any function-pointer typedefs a consumer uses with dlsym/GetProcAddress probably need the same annotation; that still needs a look. On 32-bit Windows, stdcall also changes name decoration, so the export names may need checking there. A test should build a 32-bit target, resolve the exports by name, and call through stdcall pointers repeatedly without stack corruption. On 64-bit, behaviour must stay identical.